Track panels and visualisations number their controls from fixed counters that only count up. In a long session, after many rows are made and deleted, the ids pass the toolkit's 32767 limit, which triggers assertions and breaks controls. Controls should always get valid ids and keep reaching their handlers.

Each panel type takes a block of consecutive ids from its own counter and never gives them back. The MIDI label starts at 9000 and takes 13 per panel, so about 1,830 panels push it past 32767. The salience image takes three ids per image, starting from `firstControlId`. Because ids are freed but the counter is not, the ceiling is reached however the panels come and go. I want each control to get an id the toolkit hands out and frees itself, and to route events by the control object, not by its offset in a block. Reserving bigger ranges or wrapping the counter would only push the limit back or cause clashes.

Once ids are no longer consecutive, tests that fix their layout no longer make sense. In this file, `EachImageTakesThreeSliderIds` checks the modulo-3 spacing and the `first + 3` offsets through `peekNextControlId`. It goes. It also checks `areControlsPlaced`, so I still need to confirm that is covered elsewhere. The slider test beside it should still show that each change reaches the store once. The new regression test makes and deletes many MIDI panels, then checks that the next row raises no toolkit assertion and that its buttons still work.